Pages that set `transform`, `transform-origin` or `perspective` currently draw as if those properties were absent. A rotated, scaled, skewed or translated box stays where layout put it, and a parent's perspective has no effect. The pointer also still hits the box's untransformed rectangle. We want these properties read and drawn: the transform functions composed in order about the box's origin (the centre by default), a parent's perspective viewing its children, and presses landing on the element where it actually appears on screen. Without this, pages that rely on transforms look and behave wrong.

The effects module already turns property text into something the painter can use. Filters, shadows and gradients are tokenized with `Css::Tokenize` and read through helpers such as `callsOf`, `callOf`, `lengthOf`, `angleOf` and `positionOf`. Nothing reads a transform, so the painter has nothing to apply. I want the same treatment for transforms: keep the value as written in `ComputedValues`, as `filter` and `box_shadow` are kept, and read it again at paint time against the box's size. Doing it at paint time is necessary because percentages in `translate` refer to the box, and the box size is known only after layout. The cascade can still check the text by reading it against a nominal 100 by 100 box and dropping it if it cannot be read.

The reading produces one 4x4 matrix. For every function in the list I build a local matrix and right-multiply it onto the running result, which keeps the CSS left-to-right order. This covers translate, scale, rotate and skew with their axis variants, plus matrix, matrix3d and perspective. Every argument has to be a single value, and the argument counts are checked per function. Percentages are refused for the z translation and for perspective, since they have no reference there. Numbers are clamped to ±1e9 so a large value cannot turn into infinities later. `scale` with one argument scales both axes. A rotate3d axis of zero length leaves the identity rather than dividing by zero. The 2D `matrix` puts a, b, c, d, e, f into the columns of the upper-left block and the translation column. matrix3d copies its sixteen numbers straight into `values`, which is only right if `Matrix4f` stores them in CSS column order, and that still needs a look. A lone `none` gives the identity and returns true. An unknown function fails the whole list, so it draws untransformed rather than half-transformed.

For `transform-origin` I want to reuse `positionOf` and the call-argument splitter. Wrapping the tokens in a synthetic function call lets `callOf` split them into one argument. A third length, the z offset, makes no visible difference on a flat page, so I drop it.

Hit testing needs the reverse mapping: which point of the element's plane lands on a given screen point. Every point lies on z = 0, so the 4x4 matrix reduces to a 3x3 homography built from rows x, y, w and columns x, y, 1. Inverting that is cheaper and better conditioned than a full 4x4 inverse. I refuse the result when the determinant is non-finite or below 1e-12, as for a box turned edge-on that collapses to a line, and when the recovered w is about zero. I also refuse it when the forward w at the found point is not positive, because such a point is behind the viewer and is not what shows at that pixel.

Other files change with this. The property ids and the cascade's parse and compute steps gain the three properties. `SameLayout` ignores them, since they change paint and not layout. The painter builds each element's matrix about its origin, composes it under the parent's, hands it to the render interface with `SetTransform`, and restores the outer matrix afterwards. A parent's perspective wraps the child's matrix, centred on the parent. `Perspective` with a distance of 0 stays the identity, which is what `none` computes to.

The tests should draw a red bar rotated about its centre and check the extent of its red pixels against the expected rotated shape. They should then press where the bar shows and where it used to be, to pin down that the pointer follows the drawing, and cover a perspective case by measuring how tall the red column is at different x positions.